Sorting the playlist by its size column is slow with many rows, because the size text ("%08.3fMB", the byte count in MiB) is formatted with printf again for every comparison the sort makes. Large playlists should sort by size quickly. The displayed and sorted text must stay exactly as it is now, character for character, including zero padding and how values that fall exactly halfway between two thousandths are rounded. Otherwise existing sort orders and displays would shift.

Today `sizeText` calls `std::snprintf` with "%08.3fMB" on `double(totalBytes) / 1048576.0`. The comparison path asks for this text on every compare, so a sort pays for one snprintf per comparison, which is heavy for a function that only divides and pads. I plan to build the string from integers instead. Thousandths of a MiB are totalBytes·1000/1048576, which reduces to totalBytes·125/131072. A shift by 17 gives the quotient, and the low 17 bits are the remainder. The quotient of a byte count below 2^53 by a power of two is exact in double, so printf rounds it to nearest with ties to even. I match that by rounding up when the remainder exceeds 65536, or equals it while the quotient is odd.

The width of 8 with three decimals and a point means the integer part has at least four digits. I zero-pad to four and let larger values grow, as printf does, then append the three fraction digits and "MB". Two cases go back to the old snprintf call: negative input, and values above `numeric_limits<qint64>::max() / 125`, where the multiply would overflow. The output there stays what it was.

A test should compare the new text against the snprintf result directly. It should cover zero, small values near the 0.0005 MiB boundary, exact ties found by searching for totalBytes·125 mod 131072 == 65536 (and their neighbours), values past four integer digits, 2^53−1, negatives, and a large pseudo-random spread across bit widths. This file also needs `<limits>`.